The rule for when a fast source's picture counts as one of its own pictures uses a tolerance of a tenth of the declared frame time. The capture stage separately allows a fifth of that time for rounded stamps when it decides whether a picture can be left undecoded. That fifth is really two of those tenths, but the code does not say so, and changing one value would quietly break the other. The two capture tests that check which pictures may be skipped also repeat the same loop and checks. Tie the tolerances together and share the test logic, with no change in behaviour.

At present FrameTimeEstimator::FastPicture accepts a picture as one of a fast source's when its length lies strictly between 0.9 and 1.1 times the declared time. CaptureStage::UsesPicture times such a picture by its stamps. It then moves `from` back by 0.2 times demand_fast_, because the previous picture may have been taken to end early. That 0.2 is not a number of its own. It is the FastPicture tolerance applied to two pictures, the previous one and this one. Since it sits as a bare literal, nothing tells a reader it depends on the tenth, and anyone who tightens or loosens FastPicture would leave UsesPicture allowing the old slack.

So I name the tolerance once, as a constant on FrameTimeEstimator next to FastPicture, with a comment saying it is a share of the declared time. FastPicture uses one minus and one plus that constant, and UsesPicture moves `from` back by twice it. The values are meant to stay as they are: twice a tenth is the fifth used now, and the bounds are the same tenths. I rewrite the comment in UsesPicture to say "two pictures' tolerance", so the reason for the factor sits beside it. I could instead have declared a second constant for the fifth, but that keeps the two numbers apart, which is the very problem. Deriving one from the other makes the link part of the code.

The tests have the same kind of duplication. GridTest's output-frame case and the slow-motion case both deliver pictures in a loop. Before each picture after the first, each asks UsesPicture with the previous picture's start and stop and the current one's, and gathers the indices it declines. Both then check that no declined picture appears in target_.FrameIds(). Both also check that declined pictures make up at least seven tenths of those never shown. I move the loop into one fixture helper that takes the count and functions for start and stop, and the two checks into another. The new signature needs <functional> for std::function. The slow-motion test can pass its existing `stamp` lambda directly as the start function, and its stop is `stamp(i)` plus the 8 ms kDuration.

Things I need to keep the same. The grid test's old call passed UnitsAt(i - 1) as the previous start and UnitsAt(i) as the previous stop. With stop defined as UnitsAt(i + 1), stop(i - 1) is UnitsAt(i), so the arguments match. The first picture is still never asked about, because the helper keeps the `i > 0` guard. The grid test still compares the frame ids with its expected list and checks progress_posts before the shared check. It now calls FrameIds again inside the helper rather than reusing a local, which should be harmless for a read of recorded frames. The share check subtracts shown.size() from an int count, as it did before. I keep that arithmetic as it was rather than change the assertion in a refactor.

I should also look for other users of the 0.9 or 1.1 bounds, or of the fifth, in code I have not touched yet. Any that mean the same tolerance should use the constant too. If some other tolerance only happens to equal a tenth, it should stay separate.

No new test is needed, since behaviour must not move. The existing grid cases and the slow-motion case already pin the behaviour. They check that no picture the stage declines ever shows, and that most unshown pictures are declined. They must pass unchanged with the constant in place. If they fail, the derived values differ from the old literals.